Loading a file into lines always reserves a buffer sized to the maximum allowed file size, even for tiny files. That wastes memory on every load. Reading should only allocate about what the file actually holds, while still detecting oversized files and files that grew during the read.

Today loadLines opens the file and calls file.read(kMaxFileBytes). QIODevice::read with a length probably allocates a buffer of that length up front and shrinks it afterwards. So every small file costs a full kMaxFileBytes allocation, at least briefly. The too-large check uses two signals: the file not being at end after the read, or info.size() exceeding kMaxFileBytes.

I cap the read at std::min(info.size() + 1, kMaxFileBytes), which needs the algorithm header. The extra byte keeps the growth signal working. If the file got longer after QFileInfo sampled its size, reading one byte past the recorded size leaves atEnd() false, so tooLarge is set the same way as before. Reading exactly info.size() would hide that case. I'm keeping the min against kMaxFileBytes so huge files stay bounded, and info.size() > kMaxFileBytes still covers them. Empty files read a single byte request and return nothing.

Tests should pin down three cases: a small file loads fully, a file over the limit still reports tooLarge, and a file exactly at the limit is not flagged.